Inserting or deleting a column in the SF table runs its own copy of the grid work instead of the behaviour the other tables share. Its results can therefore drift from theirs: the neighbour's width and looks, and the table's column counts, such as one fixed column less after deleting a fixed one. The SF table should behave like every other table.

Right now TfrmSFTable::InsertGridColumn does the work itself. It inserts at RealCol(aCol) plus one when aRight is set, copies the width and every row's cell look from the neighbour with FColor cleared to clNone, and resets UndoRedo. It returns at minus FNrHiddenStartCols. DoDeleteColumn calls RemoveCols, resets undo, then calls AdjustCols and CheckAllProofs. Neither path keeps the table's counts in step. Deleting a fixed column leaves the fixed-column count too high. The base class already has InsertColumn and RemoveColumn that handle width, looks and counts, but they are private. I will make them protected and have the SF table call them, passing FRowTitle, clNone and eschInherit.

I prefer this to patching the fixed-count logic into the SF copy, because two copies would drift apart again. I still need to confirm that the base helpers reset undo, adjust columns and re-check proofs, as the SF code did. If they don't, those calls must stay. I will return the virtual index directly, aCol or aCol+1, and should check it matches the old hidden-column arithmetic. Tests should cover inserting left and right, including the neighbour's width and looks with colour cleared. They should also check the returned index and that deleting a fixed column lowers the fixed count.